Extraction today walks destination paths by name. Each file's folders are made and then written through a joined path string, so a symbolic link sitting among the destination folders silently redirects files elsewhere. Nothing stops an entry from landing on the very archive being read and wrecking it mid-read. Extraction should stay beneath the chosen folder. It should refuse, not follow, a link on the way, and refuse to overwrite the archive it is reading. Each such refusal should be reported as refused rather than as trouble. `cat` should fail up front when standard output cannot be used.

Right now `runExtract` calls `SystemFile::makeFolders(folder, true)` for the destination. Then, for every job, `makeFoldersFor(folder, job.path)` runs, and the joined path `joinPath(folder, job.path)` goes to `batch.add` together with `force`. The `PieceWriter` is built from the archive's path and `reader->size()`, so it reopens the archive by name. Every step resolves names from the top again. Between making a folder and writing into it, any component can be a symbolic link, and the write follows it. Nothing compares the output file with the archive either, so an entry whose path resolves to the archive overwrites the bytes still being read.

The remedy is to hold the destination open as a `SystemFolder` and make everything beneath that descriptor. An `ExtractFolders` built on the shared top folder answers `targetFor(job.path, force, &target)` with a `WriteTarget` that the batch writes into. When a link stands among the folders, it fails with `ELOOP`. I treat that case specially: the report says "not extracted: a symbolic link stands among its folders" and the status is `kRefused`. Any other errno is still reported with `strerror` as `kTrouble`. The alternative the existing code suggests is to keep joined paths and check each component with lstat before writing. That still leaves a window between the check and the write, and it repeats the walk per file. Working from the descriptor avoids both.

For the archive itself, the writer should read from the file already open, `reader->file()`, not from a reopened path. I take the archive's `FileIdentity` from that open file and hand it to `writer.protect` with the words "the archive being read". A target that turns out to be the same file is then refused, whatever name or link led there.

That changes what a failure is. `reportFailure` used to decide on errno alone: `EEXIST` or 0 (a file that changed) meant refused, anything else meant trouble. Now there are distinct kinds, so it takes `PieceWriter::Failure` along with the errno. The "(--force replaces it)" hint appears only for a system failure with `EEXIST`. Every non-system kind, meaning a changed file or a protected one, counts as refused, and other system errors stay trouble. Both the immediate path after `batch.add` and the loop over `batch.finish()` need the kind, so `BatchWriter::Failure` probably has to carry it. The Python binding and the pack command use the same writer, so they move to `WriteTarget` as well. Their changes are part of this work, and the remaining callers of the old `write` signature still need a look.

In `runCat`, I add an early `standardOutputUsable()` check that returns `kTrouble` before the archive is opened. What exactly it rejects still needs a look when I write it. The point is to fail before reading rather than partway through the output.

Tests should pin down four cases. First, a destination containing a symbolic link in an entry's folder path gives the link message, leaves nothing written through the link, and exits refused. Second, extracting into the archive's own folder with `--force` and an entry named like the archive leaves the archive intact and reports it as refused. Third, an existing file without `--force` still shows the force hint. Fourth, an unwritable or closed standard output makes `cat` return trouble at once.